Trace points only record their time in milliseconds, which is too coarse to order or measure points recorded close together in a flow. Each point recorded by flow tracing should also keep the full nanosecond clock reading, and its millisecond `timestamp` must agree with that reading. Existing code that handles trace points as `TracePoint` must keep working unchanged. Callers also need a single call that returns a flow's recorded points together with its trace configuration, taken at one consistent moment. Today the two are fetched separately and can disagree if the flow is reset or reconfigured in between.

Today `NowMilliseconds` reads `system_clock` as nanoseconds and divides by 1'000'000 in integer arithmetic. `TracePoint` stores only that result in `timestamp`. `FlowTrace::Trace` builds each point with `std::make_shared<TracePoint>`, so the nanosecond value is thrown away as soon as it is read. `CopyTracePoints` hands back a copy of a flow's queue under the mutex. Any configuration lookup is separate, so a caller wanting both gets two critical sections with a window between them.

I will pull the clock read into a `NowNanoseconds` function and make `NowMilliseconds` divide its result, which keeps the existing truncation. I will give `TracePoint` a constructor that takes a nanosecond value and derives `timestamp` from it, so both numbers come from a single clock read and `timestamp` always equals that value divided by 1'000'000. I could add a nanosecond field to `TracePoint` itself, but that changes the type every consumer sees. A derived `TimedTracePoint` in its own header leaves the base untouched. Built with `make_shared`, the extra field sits in the same allocation, and the pointer still converts to `shared_ptr<TracePoint>`, so queues and `CopyTracePoints` need no change. Destruction goes through the control block's deleter for the concrete type. Still, I should check whether the `TracePoint` destructor is virtual, in case anything deletes a point through a raw base pointer.

For the snapshot, `SnapshotFlow` takes the mutex once and fills both out-parameters: the queue copy from `flow_queues` and the config from `flow_cfgs`. Assigning into the caller's vector lets the caller reuse its capacity across calls. The edge cases are independent. A flow with points but no config yields points and a null config, and the reverse yields empty points with a config. Inside a flow handler, checked with `KELPWOOD_INSIDE_FLOW_HANDLER()`, the call must not lock, so it clears both outputs and returns, as `CopyTracePoints` returns empty.

The header needs declarations for `NowNanoseconds`, the new constructor and `SnapshotFlow`, and the new `timed_trace_point.h` must exist. Tests should pin down several things. A traced point should come back as a `TimedTracePoint` whose `timestamp` equals its nanosecond value divided by 1'000'000. A snapshot of a flow should return the same points as `CopyTracePoints` plus the flow's config. Unknown flows should give empty points and a null config, and partially known flows should give the independent results above. A call from inside a handler should clear outputs that were filled before the call.